Today a formula plan counts as constant only when its whole text is a single literal in parentheses. Anything else is evaluated afresh every time, even when it cannot vary, such as "3+4*2^2". That is wasted work. Any text that gives the same result wherever it is evaluated should be computed once, in advance. The work it accounts for must match what an ordinary evaluation would count.

Right now `plan_compiler::run` marks a plan constant only when node 0 has no tokens and exactly one literal cell. It then stores `literal_read_back` and the literal's length, and requires that length to be within `max_text_length`. Pure arithmetic on literals, or a call to a deterministic built-in, misses this check. So I want to decide constancy by actually evaluating the plan. I could extend the structural check to cover operators and built-ins, but that would mean folding by hand, duplicating what `plan_runner` already does. Instead, once compilation finishes, I run the plan with `plan_runner` inside a scope that throws on any name lookup or user-function call and adds up `spend` into a work counter.

Before running anything I skip plans that have conditionals or slots, plans that call a non-builtin or `rand`, and plans with name or slot cells. If the run throws for any reason, whether an error or the text being handed back, the plan is simply not constant and gets computed at evaluation time. Otherwise the plan keeps the value, the read-back and the work. The folding code has to write into the plan, so `run` must return a mutable plan, and `formula_plan` needs a friend declaration for the folding function.

The accessor `constant_length()` goes away in favour of `constant_work()` and `constant_value()`, so every caller probably needs to switch over. Tests should check that "3+4*2^2" folds to the right value with the same work an ordinary evaluation counts. They should also check that `rand`, names and erroring texts are not folded.